When a record file sits somewhere the system won't let us write, the failure today shows up as a vague "failed: …" message, or it goes unnoticed when SQLite quietly opens the file read-only. Users should get an error that names the file and says it cannot be written. Callers should also be able to ask whether the connection is read-only or inside a transaction.

Right now failWithCode sorts SQLite codes into a few kinds. SQLITE_CORRUPT and SQLITE_NOTADB become "it is damaged", SQLITE_FULL becomes "the disk is full", and anything else probably ends up at the generic "failed: " text. So a permission problem, meaning SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, looks like a random failure. I'll treat these three as their own kind and refuse with "it cannot be written (…)", the same way damage is refused, so the message still carries SQLite's own detail. The header comment also changes to list this third kind.

Some cases never produce an error code. SQLite can fall back to opening the file read-only, and then writes fail only later. To catch this, I'll add readOnly(), built on sqlite3_db_readonly for "main". I'll also add inTransaction(), built on sqlite3_get_autocommit, so callers can tell whether they are inside a transaction. Other code probably needs a look to decide where to check these. Tests should open a file in a read-only directory, or one with restricted permissions, and assert two things: readOnly() is true, and a write raises the "cannot be written" message naming the file.